The database listing should keep one database open for the whole run and commit its rows when the run ends, including after a failure. The SQLite writer test needs to follow this: it currently queries IndexData while the writer's target may still hold its rows uncommitted.

In the test, Run builds the services, installs DatabaseTargetFactory as CreateRowTarget, runs PrintListing and then queries IndexData, all in one scope. Elsewhere the row target is changing so that the database stays open across roots and commits only when it is released. In main, targets->Close() runs after a normal listing, and the factory is reset and the shared targets are released after the try block, whether or not it failed. So in this test the writer, and probably the target its services own, are still alive when Query runs, and the committed rows may not be visible yet.

The simplest fix is to put the services and writer in an inner block. Their destruction releases the target before the SELECT. I could call an explicit close instead, but the test gets its target through the factory and may not hold it directly, so scope-based release is cleaner. A comment says why the block exists. The test should check that all rows are in the database once the writer is gone. It should also keep checking the same FullPath, Name, Size, LastChange and LastAccess columns as before.